The About dialog's README link always points to a fixed system path under /usr/share/doc. When the configurator is installed under a different prefix, or run from a relocated or bundled install, the link leads nowhere. The link should find the README that was installed alongside the running program, wherever that install lives.

Right now `DialogAbout` builds `label_3` from a translatable string that hardcodes a `file://` URL to /usr/share/doc/mrb500-configurator/README.md. That only works for a system-wide install under /usr. Any other prefix, such as /usr/local, a home-directory install or a self-contained bundle, gives a dead link. The translated string also contains the literal path, so translators see a filesystem detail they should never touch.

I'll work out the path at runtime from `QCoreApplication::applicationDirPath()`, go up to the sibling share/doc/mrb500-configurator directory, and run it through `QDir::cleanPath` so the ".." is resolved. Then `QUrl::fromLocalFile` turns it into a URL, which takes care of escaping for paths with spaces or odd characters, and `%1` puts it into the translated text. I need to include QDir and QUrl. It still needs a look whether QCoreApplication is already pulled in through the UI headers. A test should check that the link sits beside the binary's prefix and is a properly escaped file URL.